The options screen still reads keys as GLUT's raw codes, so it breaks now that input no longer comes from freeglut. It should take the game's own key events. Arrows move and change options, Escape backs out, and Enter confirms. The letters d, e, f and g should still work as arrows, the same as in the in-game menu.

Right now COptionsScreen::handleKey takes an unsigned char and switches on 100–103 for left/up/right/down, 27 for Escape and 13 for Enter. Those first four are GLUT's special-key codes; 27 and 13 are the ordinary Escape and Enter characters. They share values with the letters d, e, f and g, so typing those letters has always moved the selection too. The load/save screen needed a textEntry flag to tell them apart. Input is being rebuilt around one game key type that keeps arrows apart from characters, and the game menu and load/save screen are switching to it. This screen has to follow, or its arrow cases match nothing.

I'll take the new key type and switch on its int value. That lets the named arrow, Escape and Enter constants sit beside plain character cases. Players are used to the letter shortcuts, and the game menu keeps them, so I'll keep 'e' and 'g' for up and down and 'd' and 'f' for left and right. Escape still calls showCommittedChoices and returns -1. Enter returns 1 unless optionRow is ROW_OK, and on ROW_OK it returns applyChoices(). The freeglut include drops to GL/gl.h, since the drawing still needs GL. The header's declaration has to change as well, and so does whatever dispatches keys to this screen. Tests should check that both the arrow keys and the letters move through rows with wrap-around, that Escape returns -1, and that Enter returns 1 except on the OK row.